The person entity reads the installation settings from disk on its own. It does this every time a postal code or phone is set, and it builds its own postal code lookup inside the setter. This means tests cannot point a person at a test installation or a fake lookup. It also means the behaviour depends on whatever settings file happens to be found. The owner should supply the fallback phone, the fallback postal code and the lookup, so the entity does no hidden loading.

Right now TPessoa::Cep calls InstallationSettings::load() itself and constructs a PostalCodeLookup from those settings. When the lookup finds nothing, it stores settings.fallbackCep(). TELEFONE also calls InstallationSettings::load() to get fallbackPhone() when the number is not a valid phone. So a plain data object reaches the file system and a network service on its own. The root cause is that the entity picks up global configuration instead of having it handed in.

I'll have the person hold a small value with the two fallbacks, a phone and a cep. Its defaults match the installation's own defaults ("86999999999" for the phone, "64000000" for the cep), so a default-constructed TPessoa still behaves sensibly. An explicit constructor and a setter let the owner supply real values. InstallationSettings gains a way to produce that value from fallbackPhone() and fallbackCep(). Cep takes a PostalCodeLookup& from the caller instead of building one. I'm passing the lookup per call rather than storing it in the entity. That keeps TPessoa copyable and default-constructible, and it makes the service dependency visible where the setter is called.

Callers need updating. TModelUtils should own a PostalCodeLookup and take the settings in its constructor and New. Tests build persons with personFallbacks() and pass a lookup. A failing lookup must still raise and leave FCep untouched, since FCep is only assigned after findByCep returns. Tests should pin that the supplied fallback cep is stored on an empty result, and the supplied fallback phone on an invalid number. They should also check that a previous cep survives a throwing lookup.